Switching between kJ and kCal should take effect everywhere at once: the stored setting, the unit label, the recipe and food lists, and every open window, including the new diet calendar. Otherwise some windows keep showing energies in the old unit.

This class already offers FindNextRecipe and FindNextFood over the recipe and food tables, but it has no single operation for changing the energy unit. The setting, the "kJ"/"kCal" label (the diet calendar reads a global EnergyUnitText) and the scale used by the recipe and food lists are probably updated separately, if at all. Windows that are already open are not told about the change. I want one entry point, SetEnergyUnit, that takes a TCaloricScale. That type needs model/FoodTypes.h. The method sets all three things in order and then emits an EnergyUnitChanged signal.

I prefer a signal to having this class call each window directly. Windows such as TDietCalendarDlg can connect and repaint their totals themselves, and new windows can join without changing this class. The signal should fire only after the label and scales are updated, so listeners read consistent values. I still need to check that the class has Q_OBJECT so the signal is generated. A test should switch units and check three things: the label text, the list scales, and that a connected window sees the new unit when the signal arrives.